Opening a text dump that holds all its bytes on one very long line, as some tools write it, takes far too long: a line of a few megabytes can take minutes where a normal multi-line dump of similar size loads in about a second. Such files should open about as fast as ordinary dumps.

Large texts are placed in slices, each limited by SliceBudgetNs of GUI time, and sliceEnd decides where a slice of `size` characters from `from` stops. Today it looks for the next line feed at or after `from + size`. It ends the slice just after that feed only if the feed lies within 64 * 1024 characters. Otherwise it cuts at `from + size`, in the middle of a line. The text area lays out a changed line again in full, so a long line placed in pieces is laid out once per piece. That is roughly quadratic, and it is what makes one-line dumps so slow.

The fix is to never cut a line. The slice ends after the line feed that ends the line the size reaches into, or at the end of the text when there is no further feed. A single huge line then goes in as one slice. It may hold the GUI thread longer than the budget, but it is laid out once. Raising the distance limit would only move the problem to longer lines. The early return when `from + size` reaches past the end stays as it is. A benchmark should open hex dumps written as one line, of several megabytes, and record the open time and the longest GUI gap.